When the cutting sheets document is printed, each sheet's drawing goes onto the page as a picture. Its labels, such as the material line, are pixels rather than text. That makes them impossible to select or search in a PDF, and the labels change size with the zoom setting. The sheets should print as vector drawings whose labels are real PDF text. A strip that fills the page width should keep its labels at the same printed size whether the zoom is 200 or 400. The text export of the sheets must still carry every word of the page's own texts.

Today the report engine's placeElement fills a picture element's Picture from LoadReportPicture whenever e.Kind is ekPicture. The sheet drawing therefore reaches the page as an image. Its labels are rendered at some resolution tied to the zoom, so pdftotext finds no words inside the drawing. The zoom also affects how big the labels come out once the strip is fitted to the page width. I want the drawing to be vector content with real text labels. At the report level, a picture element first offers the report's OnNactiKresbu callback the chance to fill out.Drawing from the element's FileName, and it falls back to LoadReportPicture only if the callback is absent or declines. The name is unclear, but its role is plain: hand back a drawing instead of a bitmap.

That has a direct effect on the existing test TheTextOfEveryDocumentHoldsEveryWordOfItsPdf. It runs the PDF of each document through print, splits the output on whitespace, and requires the text export to hold every word. Once the sheet drawings carry real text, the sheets PDF gains many label words from inside the drawings. Those words belong to the picture, and the text document has no place for them, so the test would fail for the wrong reason. I don't want to drop sheets from the cases. Instead, for the sheets document only, I keep the page's own texts by cropping pdftotext to the areas above and below the drawing on page 1. The crop is x 0 with width 600, then one band at y 0 with height 100 and one at y 780 with height 62. The other five cases stay as they were.

Cropping by coordinates is fragile in one way: if the layout shifts, the crop can silently come back empty and the test would pass vacuously. So I assert that the combined crop contains both "Cutting" and "Page". The heading and the page footer must have landed inside the bands. The two outputs are joined with a space so words at the boundary don't fuse.

For the new behaviour I add a second test. It writes two settings files derived from Sample.INI, one with Zoom=200 and one with Zoom=400. It first asserts that the sample really contains "Zoom=200", because otherwise the replace would do nothing and both runs would be identical. Each file is written with QFile, which needs the include. For each zoom it prints the sheets PDF and runs pdftotext -bbox. A small helper collects the widths, xMax minus xMin, of every occurrence of the word "Material:".

A non-empty list already shows that the label is text of the PDF rather than pixels. Comparing the first width at both zooms, within 0.5 points, pins down the size claim. A strip fills the page width however tall the zoom makes it, so its labels should come out the same. The regex relies on attribute order in pdftotext's bbox output. That holds for the xMin, yMin, xMax sequence it writes, though I should keep it in mind.

Both tests depend on pdftotext being installed and wait up to 60 seconds for it. If the process fails, the helper returns an empty list, and the ASSERT_FALSE reports which zoom failed rather than crashing on an index. Where OnNactiKresbu gets assigned for the sheets report, and how the drawing is painted into the PDF, still need checking in the print path itself.